The lookup of one channel's figures in a file summary is written out twice, once for the lot trend panels and once for the lot control charts. The two copies could drift apart, so both should share a single lookup and stay in step.

Today this file carries its own anonymous-namespace channelOf. It walks FileSummary::Channels() and returns the entry whose channel matches, or null. Panels calls it for each file in the lot to get counts and margin means. The lot control code has a word-for-word copy that it uses in Values. If one copy learns something, for instance a different match rule, the trend panels and the control charts would read different figures for the same channel.

I could move the helper into a separate shared utility header. But LotControl already owns the idea of "a figure per file per channel", and this file probably already reaches LotControl. So I am making it a public static, LotControl::ChannelOf, declared next to Values. Its header then needs FileSummary.h for the return type. Both copies go, and Panels calls the shared one. The behaviour stays the same, including null for a missing summary or an absent channel. No new test is needed beyond the existing trend and control coverage staying green.